Running a composition search makes the window flicker. For a moment the criteria grid loses its empty last row and then gets it back, so the row count jumps even when the criteria stay the same. The hit list and the grids are laid out again by the views' own timers after the window has already painted, so they paint twice. A fuzzy search also builds its progress window up front, even when the search finishes before any progress would show. A search should leave unchanged criteria looking exactly as they were, and the window should paint once, fully laid out.

Today `Search` calls `m_grid->isValid()`. That hides the editors, strips the rows without an element and validates the rest. After the search runs, `m_grid->AddEmptyRow()` puts the trailing empty row back. Between those two steps the grid shows one row fewer, and any event processing during the search paints that state. The grid now gets `TakeForSearch`, which removes the empty rows, validates, adds the empty row back and renders, all in one step. The search then reads the items, and afterwards `Search` has nothing left to add. The validation message still goes through the same path, `reported`, so `ValidateRows` and `TakeForSearch` tell the user the same things.

The second cause is deferred layout. Qt views lay themselves out after the events run, so the window paints first and then repaints with the new layout. Before `Search` returns to the event loop, I lay out the criteria grid, the hits grid and the material list's table immediately. For the criteria and hits grids, a new `layOutNow` also covers the fixed-rows view. In `uctlMaterialList::layoutColumns`, I stop hiding every column and re-showing some of them. It should return early when the widths, visibility and row height already match. When it does apply a change, it blocks the header signals so no timed repaint is queued. I also set list type 1 in the constructor, so that a search probably no longer switches the column layout the first time.

For progress, `SearchComposition` currently fetches `watched.window()` eagerly, and the fuzzy step callback keeps that pointer. Since the window is now created on the first call to `window()`, the callback must capture `watched` itself and ask for the window only when `pace.due` says a step is shown. Cancel is read through `watched.stopped()`, which returns false while no window exists. So a search that finishes within the quiet start never creates a dialog and still counts as not cancelled.

Tests should cover four things. A search with valid criteria keeps the same row count, with one trailing empty row, before and after. An invalid or empty set of criteria shows the same message as before and does not search. A fast fuzzy search creates no progress window. Pressing cancel on a slow search still stops it. It is also worth checking that calling `layoutColumns` twice in a row changes nothing the second time.